Importing a workbook is slow because every stored row costs a database commit of its own. When the connection drops partway through, the remaining rows fail one by one and the run still reports itself finished, with those rows counted as refused. Rows should share commits, so a long workbook costs far fewer of them. Another workstation must still not wait on this run while a message box waits for the clerk, and a retried row must see that workstation's write. If the connection or a commit fails, the run should stop and report only what was actually stored.

Today `RunTransactions::BeginRow` gives each row its own snapshot transaction outside a dry run, and `RowTransaction::Commit` commits it, so each further contract row adds one commit. Only the dry run keeps one transaction for the whole run and uses a savepoint per row. In `ReadRows`, a `ConnectionLostError` or `DatabaseFailureError` thrown by a row is caught inside the row loop. I also want `Session::RequireConnected` to throw `ConnectionLostError` instead of a plain `DbError`. Once it does, a closed connection counts as a lost one, and a dropped connection ends the run instead of letting every later row fail on its own.

I will have rows share a batch transaction. `BeginRow` opens one when none is open and notes when it began, and every row then runs inside a savepoint of it. The run commits when `CommitDue` says the interval has passed, which never happens in a dry run. It also commits at the end of the sheet and at a stop request. A longer-lived transaction has costs, though. The message boxes held during a row used to wait only until that row committed. Now a box could keep the whole batch's locks held while the clerk reads it. So after a row publishes, if `HasHeld` reports waiting messages, I commit right away. A `ConflictError` or `DuplicateKeyError` retry also commits first. The next try then begins a new batch whose snapshot sees the other workstation's write, and that workstation stops waiting on our locks. I will update the comment in `RowStep` about the key being taken to say this.

Failure handling has to move out of the loop, because a failed commit now loses several rows, not one. I will split the loop into `RowLoop`, which returns the row where a stop request landed. `ReadRows` wraps it and its closing commit in one handler. A connection loss or any `DbError`, including a refused commit, abandons the batch and puts back the figures as of the last commit. I keep a `committed` copy of the summary for that, but hold on to `lastRow` so the report still names where the run got to. A connection loss that happens while a stop is requested still counts as an interruption, now reported at `summary.lastRow`. `RunTransactions::Commit` takes the batch out before committing it, so a failed commit leaves nothing to commit or roll back twice. `Abandon` rolls back quietly, since the engine may already have dropped the transaction.

A `SheetRereadError` from the workbook is different. The rows read before it are sound, so I capture the exception, commit the batch, and rethrow it only after the database handling is done. The caller then reports the workbook as before. If that commit itself fails, the database failure wins and the captured error is dropped, which I think is right because nothing more can be stored.

The other pieces follow from this. `HeldMessages` needs `HasHeld`, and its header comment should describe waiting for the run's commit. `RunTransactions` needs `CommitDue`, `Commit` and `Abandon`, a `dryRun_` flag in place of testing `run_`, and a simpler `RowTransaction` that always holds a savepoint. `Outside` and `Apart` switch on the dry-run flag. Whether `StopReason` produces the "Няма записан ред" text when nothing was committed still needs a look.

For tests, the connection-lost case should now expect `kConnectionLost` and zero contracts stored. Its reason should contain "Няма записан ред", exactly that reason should be shown once, and the database should hold no documents or persons, since rows 2 and 3 sat in the open batch. The transactions test should expect four rows to cost no more commits than one row and to prepare no more statements. Beyond those, I want tests for a retry that sees the other workstation's row, and for a held message that releases the locks.